In page layout view, page-number fields show the wrong number: in headers and in body text, each page should show its own page number, as if the number were typed in. Also, while a header is being edited in the body's place, every repaint of it as a header on the other pages damages the layout being edited. Lines lose their page spacing and page numbers, so the edited page and the caret move. Finally, repainting a single line can leave stray pixels in the lines next to it. The screen should look the same whether one line is repainted or the whole view is.

Today PaintLine sets up the record and calls PaintContent, and nothing on the screen path tells the painter which page the line belongs to. A PAGE field then takes its text from whatever PaintingPage last held, not from the line's own page. On screen the line's page is known as Line->PageNr, so before painting I set PaintingPage from it. The printing path, where Displays() is false, I leave exactly as it is. It probably sets the page where the page is started, and I don't want to disturb that.

PaintSpecialText is the bigger problem. It saves and restores LeftX and CanvasLeft by hand. For each line of the item it writes PageNr and zeroes SpaceAbove and SpaceBelow, and it never puts them back. It also calls ReformatText and UpdateFieldWidths on the item's chain. For an ordinary header that chain is private, so the scribbling does little harm. When the item is Editing(), though, its paragraphs are the chain the body is laid out on. Painting the header on the other pages then reformats the text and wipes the gaps and page numbers that the body layout put there. That is why the edited page and the caret jump after a paint. So if the item is being edited I skip ReformatText and UpdateFieldWidths, because that layout belongs to the layout pass and not to the painter. I also restore every per-line value I touch.

I could keep the hand-written saves and add more of them. But the per-line values change one line at a time, and the loop body may leave early in ways I would have to track. A small local struct whose destructor restores LeftX, CanvasLeft and PaintingPage covers all of that. It also holds the last line's SpaceAbove, SpaceBelow and PageNr and puts them back before it takes the next line. Restoring on scope exit works whatever path the loop takes. The line is taken before its fields are overwritten, so the stored values are the originals. PaintingPage is also set to Page for the item's duration, so fields in the header read the page being painted.

The stray pixels come from glyphs whose ink reaches past the line's band. When only that line is repainted, the overhang sits in a neighbour's band and is never cleared. A full repaint paints over it, so the two results differ. I clip each screen line to its band, from top - SpaceAbove down to bottom + SpaceBelow, and make it very wide horizontally. If the canvas already has a clip region I intersect with it, and afterwards I restore either that region or no clip. The gaps must be inside the band, because the page gap and frame are drawn as part of the line.

Other pieces belong with this. The copy of old line state during reflow should probably carry the page-start flag along with the page and spacing. The caret metrics should probably be refreshed after a layout update, so the caret follows its line. Both need a look, but neither belongs in this function.

A test should paint three pages with PAGE fields in the header and body. It should compare each page's band with the same text where the numbers are written out. Another test should edit a header in the body's place and check that the line tops, heights, spacing and page numbers are identical before and after a screenshot. A steady, non-blinking caret keeps the pixel checks stable.